Loading the reference tables can hang or run out of memory, depending on what sits at a table's name in the data folder. If something other than an ordinary file is there, such as a named pipe, a device or a socket, opening or reading it can block forever. A huge file is read into memory in full. The loader should never wait at any table's name. It should report what is there when it is not a regular file. It should refuse a file that is far too large, without reading it, and name the file's size and the limit. A missing table should still be reported as missing, as it is today.

Right now loadAll checks each name in kFiles with QFileInfo(path).isFile(). If that check fails, the table is reported as missing and skipped. If it passes, the code opens a QFile, calls readAll, and checks the stream error. This has three problems. A directory gets the "manquant" message even though something is there. The isFile check and the open are separate steps, so whatever is at the name can change between them. And QFile::open and readAll, used on a FIFO or a device, can block with no bound on how much they read.

I'd rather not add more QFileInfo checks here. The same fix is needed for ReadMe.rtf and probably for the settings, so I'm putting it in a shared helper, fncReadRegularFile. It checks the type before opening, opens without blocking, checks the type again on the open descriptor, and refuses anything over kMaxReadSize before reading it. It returns a FileContent holding a ReadStatus and the details. The loader then becomes a switch on that status. Missing keeps the old message and continue. NotRegular and TooLarge each throw a LoadFailure: the first names the kind of thing found (content.what), the second gives the size and the bound in megabytes through fncMegabytes. Unopenable and ReadError keep their current messages. The bytes then go into LineReader by move, and the empty-file check stays after that.

Because a directory now ends loading instead of counting as missing, the directoryCountsAsMissing test has to become a data-driven test with one row for each kind of non-file. Each row should run under a watchdog, check the LoadFailure text including the "what" part, and confirm that the thing at the name is left as it was. A test with a sparse file one byte over the bound should be refused and report the megabyte figures.